The test that checks the platform popover resets its flag when it closes does no setup of its own. It never submits a search or waits for result rows, so it probably clicks a platform button on an empty sheet. It should exercise closing on a popover that was genuinely opened from a result, the way a user reaches it.

Right now `PickingMacMovesTheCheckmarkAndSendsNothing` submits "harbor", waits for rows, opens the platform picker, picks Mac and confirms that only the Mac row is marked. It ends with the picker still open. `ThePlatformPopoverClosesAnyWayAndResetsItsFlag` starts from a bare fixture and clicks `platformButton()` directly. The button probably belongs to a result row, so without `submit` and `waitForRows` that test is not looking at a real popover.

I could copy the submit, wait and open steps into the second test. But the first test already leaves the sheet in exactly the state I need. So I merge the two and continue from there. After the Mac pick, `showPlatformPicker()` should still be true, and Escape on the picker should bring `platformButton().picker()` back to nullptr. The rest of the close-path checks carry over as they are, and a short comment marks where the closing part begins. The merged test gets a name that covers both behaviours. That pins down that picking a platform does not close the popover on its own, and that every close path clears the flag.